Stop's count of running jobs is off. A handler run directly, never queued, still takes one off the count, so Stop can stop waiting while a queued job is still sending its final report. A queued job removed another way probably never leaves the count. Stop should wait exactly for the counted jobs.

Today EraseWritebackPara only removes the job from m_WriteBackList and notifies m_JobsEnded. The count m_nRunningJobs drops only in EndJobHandler_, which every handler calls and which decrements whenever the count is above zero. It cannot tell a counted job from an uncounted direct run. An uncounted handler therefore eats another job's count, and Stop may return early. A queued job removed through EraseWritebackPara without a handler is probably never taken off the count, so Stop could wait forever.

I want the count tied to list membership. By default EraseWritebackPara drops the count when it finds the job. The three handlers (save, restore, compress) pass countedUntilEnd so the count stays up through Finish. They call EndJobHandler_ only if the erase found the job, and EndJobHandler_ then decrements without the guard. The other EraseWritebackPara callers still need a look to confirm that their jobs were counted. Tests should check that a direct run leaves a concurrent queued job's count alone, and that Stop does not hang after a queued job is removed.